The shared text and file helpers (trimBlanks, readWholeFile, findInFolder, splitLines, writeFileAtomically and others) use camelCase. The surrounding code in the mandibax namespace uses snake_case. Rename the helpers to snake_case so every caller reads consistently, with no change in behaviour.

Today the load-list reader calls trimBlanks, readWholeFile, findInFolder and splitLines, while its own functions are named read_load_list and read_load_list_lines. The same mismatch appears in the settings loader, the summary and printout code, the tournament code and the table loader. There, helpers such as writeFileAtomically, shortDateText, signBlank, roundToInt16 and leadingNumber sit next to snake_case names like options_path and apply_value. The local folderFile helper in the tournament code is camelCase as well, so I rename it to folder_file with the rest. I am doing a plain rename rather than keeping camelCase aliases, because aliases would leave two names for each helper.

In this file only the call sites change: read_load_list still reads the list file found in ctx.path, returns early if the file cannot be read, and trims each value. The helpers' declarations and definitions have to be renamed too, and I still need to grep for any remaining camelCase callers. The existing tests should keep passing unchanged apart from any that call the helpers by name. That they still pass is the check that behaviour is identical.